The end-to-end tests for a receiver that goes away and then comes back under the same name have no simple way to wait until a condition holds or time runs out. Each test ends up writing its own loop. I want one shared, bounded polling helper in the test support code, so that waits on files, states and receiver reappearance read the same way everywhere.

The test support file now offers file reading and writing, a ScratchDir that makes and removes a temporary folder, and NmeaCaptures. It has nothing for waiting. The recorder e2e helper does have WaitFor on output text, but that is tied to the recorder's stream. The gone-receiver test now takes a back_after argument and restarts the simulator. It probably needs to wait on things like a file appearing or the receiver process ending, and a generic condition-based wait fits that better than more special cases in RecorderRun.

I will add PollFor(seconds, condition). It checks the condition first, so a condition that already holds returns true at once. It then sleeps 200 milliseconds between checks and returns false once steady_clock passes the deadline. I use steady_clock so that wall-clock changes cannot distort the wait, and I take a std::function so any lambda works. This needs <thread> in the source file and <functional> in the header. The header comment should state the fifth-of-a-second interval. A test should pin down two cases: a condition that already holds returns true with no sleep, and a condition that never holds returns false after roughly the given seconds.